The Load and Store results of the PCB object wrappers don't tell the truth. Each exchange makes several host calls, but a failure in the bit-field calls is silently dropped, and so is a failure in the text's TrueType info call. Text also reports a bar-code answer of 1 over whatever the main text query said. Callers can't tell whether the host actually did the whole exchange. I want every wrapper's Load/Store to return 0 only when every host call of that exchange succeeded, and otherwise the first answer that wasn't 0.

Right now every Exchange override starts with ExchangeBitFields(dir). That function is void, and it throws away whatever PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3 return. Track, arc, fill and the base TPCBObject then return only their main query's result. Via keeps the PcbApi_QueryVia result in a local around the layer-number conversion and returns just that. Text is the odd one: it keeps the QueryText result, ignores PcbApi_QueryTrueTypeTextInfo, and returns 1 if the bar-code call answered 1, otherwise the text result. So a caller gets a different, partial rule for every object kind.

The pad file already has a small FirstResult accumulator that keeps the first non-zero value of a sequence of calls. That is exactly the rule I want everywhere. Rather than copy it into each file, I'll move it next to TPCBObject in the shared header. Its comment will say 0 means "done". I'll also rewrite the Load/Store doc comment to spell out the contract: 0 when the host did every call, else the first other answer.

ExchangeBitFields should return std::int32_t and fold its two calls through FirstResult itself. Then each Exchange can Take the bit-field result first, followed by its main query. For text that means Taking, in order, the bit fields, QueryText, the TrueType info and the bar-code info. The display-string fetch stays outside the result because it only reads the host's view and never writes. Every call is still made even after an earlier failure. I'm only changing what gets reported, not cutting the sequence short, so field transfer behaves as before. For via, the layer identifier still goes to a number before the call and comes back afterwards, whatever the result.

The text change is a deliberate change of meaning. The old special case of "bar code says 1, so return 1" disappears. If QueryText gives some non-zero value and the bar-code call gives 1, the caller now sees QueryText's value, because it came first. A non-zero bar-code answer other than 1 used to be hidden behind a 0 text result, and now it surfaces. I think that is right, but any caller that compared the text result with 1 specifically probably needs a look.

The pad needs care. It currently returns early when result.value is non-zero, and at that point the value could only have come from the pad record. Once the bit fields feed the same accumulator, that test would let a bit-field refusal skip the stack mode and the per-layer shape and size loop. So I'll keep the record's own answer in a local, return early only when the record itself wasn't exchanged, and say so in a comment. The function still returns the accumulated first answer. I should also check for other TPCBObject subclasses that call ExchangeBitFields, and for any caller that relied on the old per-kind results.

A test should use a fake host to pin down several cases. With all calls answering 0, Load and Store return 0 for every kind. If BitField2 or BitField3 answers non-zero, that value is returned, and the main query is still called. When two calls fail, the earlier one's value wins. For text, a TrueType failure now shows up, and a bar-code 1 with everything else at 0 still gives 1. For via, the layer still comes back through the number conversion. For pad, a bit-field failure still runs the layer loop and returns that value, while a non-zero pad record stops right after the record call.